A roaming fish that is held ignores collisions with any part of its holder, such as a bird's leg or foot. That exemption should go. Any overlapping contact that is neither water nor a grabber should turn the fish, whether or not it is held, so swimming stays simple and predictable.

Today `SwimBackAndForth::onCollision` turns the fish when several conditions all hold: the turn lock has elapsed since `m_lastTurnTime`, the other node has no `Water` component, it has no component matching `m_grabberType`, `partOfHolder(owner, node)` is false, and `Box2dUtils::overlap(contact)` reports a real overlap. The `partOfHolder` clause was added for a grabbed perch that keeps roaming, so the bird's feet would not count as an obstacle. I want to drop that clause and keep the other four. The water and grabber-type exclusions then stay the only exemptions, and I don't want to add some other special case for holders. I still need to check whether `partOfHolder` is used anywhere else; if not, it can probably go too.

Tests follow from this. `TheHoldersPartsDoNotTurnItButAStoneDoes` asserts the exemption I'm removing, so it goes. Its only reason to give the `motor` helper a `grabable` flag goes with it, so I'll remove that parameter and the `Grabable` it attached. Existing tests should still cover the rest: water contacts do not turn the fish, grabber contacts do not, the turn lock is respected, and an overlapping stone turns it.